The page layout test files each repeat the same boilerplate. Every one includes the same split-view headers, has an identical initTestCase body (fail on unexpected messages, isolate host folders, register the test component) and hand-codes the restore/resize/show/wait sequence. Some also carry a private helper that saves a node into a map. This should be shared so the tests stay short and consistent.

At the moment the page test helper header includes only cpsplititem.h of the page layout headers and provides fromJson, settle and withoutDates. So each test file includes testcomponent.h, zhptest.h, cpsplitter.h and cpsplitview.h on its own. The split-tree test defines its own `saved` helper. The editing test's Page constructor restores, resizes, shows, waits for exposure and settles, and the split-tree test does a similar sequence inline. Every initTestCase calls the same three setup functions. I'll move all of that into the PageTest namespace: initCase for the setup, saved for saving an IWKMemory node into a map, and showRestored, which takes a CPSplitView, content and an optional size, defaulting to 400×300.

The header has to pull in the headers those helpers need, so the test files can drop their duplicate includes. Because showRestored uses QVERIFY, it must return void and live in a function a test calls directly. Page's constructor already works that way, since the QVERIFY just returns from the constructor. Callers that need a different size pass it in: the editing tests pass 801×801, the nested split-tree case 800×400. After the move I'll check that every test file still compiles and behaves the same way.